A screen reader announces the captions beside the three line counters (Lines In, Lines Out, Total Out) as separate, free-standing text rather than as belonging to their counters. As a result, someone listening hears the caption and the figure as unrelated items. Each caption should be reported as its counter's label, so the two are understood together and the caption is not read as text of its own.

Right now AccessibleNames::Apply walks kCounters and gives each CounterBox a spoken name through SetSpokenName. Nothing ties the caption QLabel next to each box to that box, so accessibility tools treat the caption as a separate static text. I'll add a third field, the caption's object name (lblLinesIn, lblLinesOut, lblTotalLinesOut), to each SpokenCounter entry. In the same loop I'll call setBuddy on that label, pointing it at the box. Qt's accessibility layer reports a buddy as a label-for/labelled-by relation, which is exactly what a screen reader uses. Keeping this in the same table means the counter and its caption can't drift apart, so I don't need a separate list.

Named<QLabel> has to find those labels. I'm assuming that, like the other lookups, it fails loudly if a name is wrong, which I should confirm. Setting a buddy also moves focus to the box on a mnemonic, but these captions probably have no mnemonic. I need to include QLabel. A test should check that each caption's accessible relations name its counter as the one it labels.